The code that writes a whole buffer to a descriptor, retrying on interrupted calls, exists separately in the temporary file and in the text file flush. Reading a descriptor to its end is also written out by hand, and the "folder part of a path" helper exists twice. I want one shared version of each, so a fix to retry or error handling lands everywhere at once.

TemporaryFile::Write loops on write, retries on EINTR and stops with the first other errno. TextFile::Flush has its own copy of that loop. ReadBack loops pread from offset zero in 64 KiB chunks and raises through RaiseInOutError on a real failure. I will put a write-everything helper and a read-to-end helper next to OpenForWriting, declared in the TextFile header, each returning false with errno set. Write then keeps its error chain, and Flush still clears the buffer before raising so the lost bytes are reported only once. The errors code has a ParentFolder, and the text file code has an identical FolderOf. I will make ParentFolder public and have ClassifyLink use it.

The read helper reads from the current position, not from an offset as pread does. So ReadBack first rewinds with lseek and treats any result other than zero as a failure, with errno set. The difference is that ReadBack now moves the descriptor's position, which pread did not. I should check that nothing after ReadBack relies on that position. The chunk size becomes kBufferSize. Tests should write content larger than one chunk and read it back byte for byte. They should also cover empty content and a second ReadBack call that returns the same bytes.